The size-class pools take a spin lock on every allocate and deallocate, and their pools table is made with atomic loads and compare-and-swap. The library is meant for one thread at a time, and only its own objects draw from these pools, always inside calls into the library. So each diagnostic and container allocation pays for synchronization it never needs. The pools should stop paying that cost. Blocks must still be available during static initialization, and the records handed back to callers must still be deletable on any thread.

Right now every U_FixedPool operation goes through a nested SpinLock. Its lock() spins on an atomic_flag with test_and_set (acquire) and yields between tries. A lock_guard wraps allocate, deallocate, and even the liveBlocks and slabCount queries, which is why those two live out of line. The per-size-class table g_pools is an array of std::atomic<U_FixedPool*>. On first use, sizePool loads it with acquire ordering, builds a candidate pool, and publishes it with compare_exchange_strong, deleting the loser. The header documents all of this as thread-safe, and a test runs two threads against one pool.

None of that matches how the pools are used. The public API is single-threaded, as the notes in api/ZOX.h say. The pool users are the library's diagnostics, their parameter vectors and the collections' containers. All of these are created and released only within library calls, so at most one thread is ever inside a pool. The atomic operations and lock traffic sit on the hottest allocation path for nothing.

I could keep the lock but make it cheaper, or give each thread its own pools. Per-thread pools would break freeing a block on a thread other than the one that allocated it. Either way I would be keeping machinery the contract does not need, so I remove the lock entirely. The lazy table becomes a plain pointer array, and sizePool becomes a null check and a new. The one subtle point is static initialization. A namespace-scope array of raw pointers is zero-initialized before any dynamic initializer runs, so sizePool still works when another static's constructor allocates, and I rewrite the comment to say zero-initialized rather than constant-initialized. What I must confirm is that nothing handed to callers comes from these pools. The header's new comment will claim that caller-facing records use the general allocator, and that claim needs checking before I rely on it.

Beyond this file, the header drops the SpinLock class, the m_Lock member and the <atomic> include. It makes liveBlocks and slabCount inline reads of m_Live and m_Slabs.size(), and replaces "All operations are thread-safe" with the one-thread rule and its reasoning. The ThreadsShareOnePool test and its <thread> include go away, because they test a guarantee I am withdrawing. The single-threaded test of distinct, aligned, reused blocks and slab release stays, and should keep pinning down the live-count and slab-shrinking behaviour.